The main window's command handlers and its background counter still carry names such as Toolbar1_ButtonClick, Toolbar4_ButtonClick, Toolbar1_ButtonMenuClick, UpDown1_UpClick, UpDown1_DownClick and BackgroundIndex. These names describe anonymous widgets rather than what each handler does, and they clash with the camel-case naming used elsewhere in the Qt code. The handlers should be renamed after the main toolbar, the tools strip, the measurements menu and the background stepper, and the counter after the background it records. Behaviour must stay exactly the same, so the code is easier to read and maintain.

In connectCommands, every action on mainToolbar and toolsStrip is wired through a small onButtons helper to a member function pointer that takes the action's data key. The measurements menu items pass their text to Toolbar1_ButtonMenuClick. The backgroundUpDown widget's stepUp and stepDown signals go to UpDown1_UpClick and UpDown1_DownClick. Those two wrap the background position: stepping up past artwork::backgroundCount returns to 1, and stepping down below 1 goes to backgroundCount. Both then call stepBackground, which stores the position in BackgroundIndex and shows the picture with PictureSource::FileForTenth. The down step also updates effectsSettingsControl. The names say "Toolbar1", "Toolbar4" and "UpDown1", which tell a reader nothing about which widget they mean. The member variables already have meaningful names, so the handlers should match them.

I rename the handlers after the widget and the event: onMainToolbarButton, onMainToolbarMenuItem, onToolsStripButton, onBackgroundUp and onBackgroundDown. I rename BackgroundIndex to shownBackground. A plain "backgroundIndex" would collide with the existing public accessor of that name, and that accessor must keep its name because callers may depend on it; it will just return shownBackground. I considered merging the two stepping handlers into a single function with a direction argument. I am not doing that: the down step has its extra effectsSettingsControl update, and this change should stay a pure rename.

The wider change touches more than this file. In the header I update the declarations and the member. In the window's load file, MDIForm_Load becomes load and MDIForm_Unload becomes savePlacement, and loadSteps writes to shownBackground. In the diary window, handlers such as mnuFileSave_Click and cmbFonts_Change get descriptive names too. Some object-name strings, such as "tbToolBar", stay as they are, because settings or lookups may rely on them. Every reference to the old identifiers has to be found. Here that means the connect calls and the lambda bodies in connectCommands, plus the uses of BackgroundIndex in the two stepping handlers and in stepBackground, and I should grep the project for any remaining uses.

Because the rename has no semantic effect, the compiler catches most mistakes. A test should still check that the wrap-around works unchanged. Stepping up from backgroundCount should give 1 and stepping down from 1 should give backgroundCount, with backgroundIndex() reporting the new position each time. A test should also confirm that toolbar and menu actions still reach their handlers with the right key or text, for example that "Por quantidades" still opens the quantity sheet.